When a server's TLS certificate is refused (untrusted issuer, expired or not yet valid, or issued for another host name), the download retries uselessly and the user sees only a generic connection failure. Such refusals should be reported as distinct certificate errors, and the download should end after one attempt without waiting to retry.

Today IsFinal in the request layer stops the retry loop only for E_RANGES_REFUSED and E_FILE_CHANGED. Those are answers about the resource itself, which another route or pass would not change. A refused certificate has the same nature, but it probably arrives as a plain curl failure, so the loop keeps retrying. HttpDector::Detect also folds every probe failure except E_CANCELED and E_INVALID_URL into E_CONNECT_FAILED. I will add three HRESULTs (untrusted, expired, name mismatch) and map OpenSSL's verify result to them. Verify results 0 and 1 count as a name mismatch, because libcurl checks the name itself after the chain has passed. I will add these codes to IsFinal rather than bolting on a separate certificate check, since the retry loop already consults IsFinal. Detect should pass these codes through unchanged, and the header comment on NetworkRequest needs updating. Where the curl error is actually turned into the new code still needs a look.

The test should cover each of the five final codes against a stack that always returns that code, with two retries allowed. It should check that Send returns the code unchanged, that the stack receives exactly one call, and that no retry offsets are recorded.